When the client talks to a server over the second server protocol and a remote server reports an error, the client has no sqlcode or message of its own for that case. Users cannot tell a remote server's failure apart from other errors. The client should report it with its own code and a protocol-style message that carries the remote error text.

The clt_sqlcode enum lists client-side codes in ascending magnitude, and CLT_SQL_MODIFIED (-850) is followed directly by CLT_SQL_MAX_USERS (-932). Some codes are marked as the server's, with no message of the client's own. The second server protocol already has its own message form, CLT_MSG_COMPLETED_SECOND, in the "JXZ… . R. …" style. A remote server's error has no code and no message. I will add -874 in its numeric slot and a matching message in that same JXZ style, "JXZ1874I . R. DBS ERROR,TEXT=%s". The %s slot lets the remote error text pass through instead of a generic message, so the caller formats it with that text.

The code that detects a remote error on the second protocol and picks this code probably lives elsewhere. That code still needs a look to see where remote errors are classified today. It also needs to handle a missing or very long TEXT value. A test should check that a remote error on the second protocol yields -874 and that the formatted message contains the remote text exactly.